The profile picker stops at fourteen categories, so there is nowhere to pick the newer Android and web-upload profiles. On the "New Formats" pages the most broadly playable choice, MP4 H.264, is not at the top. A first run also starts on profile 1 rather than a format every player accepts. I want two more categories, "Android" and "Web Upload", each with its own page. MP4 H.264 should open the formats page, followed by MKV H.264. When the picker opens, it should land on whichever page holds the applied profile.

Right now `MakePanels` builds "pl_formats1" as a stack of entries 133 through 139 with a next-page switch. "pl_formats2" holds 140 and 141, filler 142 and a previous-page switch. `Categories` ends at `kFormatsCategory`. `AnswersPointer`, `AnswersClick` and `OpenTargetOf` all assume entries stop at 142, and `OpenTargetOf` maps 133–139 to the first formats page in a single row. Nothing in this file can display Android or web profiles. It also cannot put a new MP4 H.264 entry first, because the stack order is simply ascending.

I'll extend the shape constants in the picker header first. `kEntryCount` becomes 150, the category and icon counts become 16, and I add `kAndroidCategory` and `kWebCategory`. Sixteen categories must fit the same 358-pixel column, so the category heights shrink to 26 for the first and 22 for the rest. That totals 356, and the foot moves down to 356 with a height of 2. With those in place, this file adds two `Plain` panels. "pl_android" gets entries 144–145 with filler 146, and "pl_web" gets 147–149 with filler 150. Both go into the category table with no second page.

For the formats pages I'll reorder the stack rather than renumber entries. Entry numbers are tied to images and probably to profile numbers elsewhere, so renumbering would ripple outward. The new MP4 H.264 entry 143 goes first and MKV H.264 (139) second, then 133–137. That keeps seven entries plus the page switch, so 138 (WebM AV1) has to move to the top of the second page ahead of 140 and 141. The filler 142 still closes that page, now starting lower because one more entry sits above it.

Since the pages no longer hold contiguous ranges, `OpenTargetOf` needs finer rows. 133–137 and 139 map to pl_formats1, 138 and 140–141 to pl_formats2, and 143 to pl_formats1. 144–145 map to pl_android and 147–149 to pl_web, each with its category number. If 138 still pointed at the first page, opening the picker on that profile would show the wrong page. `AnswersPointer` must exclude the two new fillers 146 and 150. `AnswersClick` gains the ranges 143–145 and 147–149, so fillers stay inert on both counts.

Outside this file, the settings reader should clamp the stored category against `picker::kCategoryCount` instead of a literal 14. A first run should start on `kFirstRunProfile`, MP4 H.264, with the formats category selected so its icon matches. A stored profile should still win. Tests that assumed profile 1 on first run need to apply profile 1 explicitly. The profile fixture should write blocks up to `kLastProfile`, and the panel-name list must include the two new panels.

The tests should pin down the new category geometries: 26 high for the first, 22 for the rest, with category 16 at y 334. They should check that 143 sits at the top of pl_formats1 with 139 under it, and that 138 heads pl_formats2 with filler 142 below it at 149. They should check the heights of the Android and web fillers, and that every entry up to `kEntryCount` is in its normal state. One test should confirm that a first run opens the picker on pl_formats1, and that applying profile 1 afterwards opens pl_video1 as before.